The tool keeps no record of the writes it makes to a servo, so a user cannot look back at what changed or step back to an earlier setting. Keep a history of writes, with demo-mode writes recorded apart from real ones.

The services interface is gaining a pure virtual HistoryFile(bool demo). The real services put the file in the state folder, with a separate name for demo runs, and return an empty path when there is no folder. Because the method is pure, every test double has to implement it, and this test file's fake services currently don't. I give the fake a history path member and return it no matter what the demo flag is. The fixture constructor points it at history.jsonl inside the fixture's temp directory. That keeps each test isolated, and no test ever writes into the user's real state folder.

Another option is to return an empty path, which would mean "no history". But the write path now checks the history before sending, so the history code would go unexercised. The point is to write to a real file. Tests should then check that a write adds a line to that file, that a dry run leaves it alone, and probably how undo steps back through it.